The per-side file-name field in the program store is sized by its own constant, which is separate from the platform's path capacity and from the folder-path field. Every path buffer in the products should share one capacity. The store's layout and the tests that check truncation and termination should follow that single size, so the sizes cannot drift apart.

Right now ProgramSlot::fileName is declared with kFileNameField, which is 260 bytes including the NUL. The scratch helpers size the buffer they pass to toNativeSeparators with kFolderPathField. So two constants describe what is really one thing, a path. I want the store header to include platform/documents.h and use platform::kPathCapacity for fileName, and I want to drop kFileNameField completely. Keeping it as an alias would let the old name linger. Whether kFolderPathField goes away too still needs a look at its declaration.

Every use then has to move to the new constant: fillFactoryBank's strncpy bound, the termination checks in the fuzz and assertion helpers, the memset of fileName, and the presetRelativeName test. In the chunk test, the unterminated file name has to be cut to kPathCapacity - 1 bytes, while names that fit keep every byte. If kPathCapacity is not 260, the byte image changes, so I still need to check whether the chunk and bank sizes the tests expect are derived from sizeof.